Our tests keep writing the layout of response files in by hand: where each record starts, which header bytes hold the modified stamp and how many there are, and the same fill-every-item loop over and over. When the format changes, each copy has to be found and fixed. The tests should get these facts from one shared place and share the common record setup.

In this test, Untouched drops record `index` from the file bytes by computing kFileHeaderSize + kRecordSize * index with a cast to qsizetype. It then drops the header's modified stamp as the literal range 24 and 14. Nothing ties those two numbers to the real header, so a layout change would quietly make the comparison wrong. TypedSelfReport also fills every answer with its own loop from 1 to kItemCount, like several other tests do. I'll include storage/file_layout.h and use RecordOffset(index), kModifiedStampOffset and kStampSize, so the storage code and the test agree on where things sit. The loop gets replaced with testing::AnswerEvery and the same item % 6 answers.

The shared temp-dir helpers drop their own RecordStart in favour of RecordOffset. The other tests that damage records or fill answers move to the shared helpers too. The assertions here must not change. Untouched should still leave exactly the bytes a save must not touch, and ReadBack should still find the item % 6 answers.